A browser page driving components through the agent can currently name any file on the host as an argument, and so can a dialog's answer. File-naming arguments should be limited to the folders the page's origin may reach: the grant's folders, the agent's TEMP capture folder, and files the user picked in a dialog. Anything outside those should be refused before the member runs.

Today PageSession::Dispatch sends each request straight to Create, Get, Set and the rest. Any text argument that names a file reaches the component as is, whether the page wrote it or a dialog's answer supplied it. The dispatch layer now lets a member declare which arguments are paths. It also lets a host install a per-thread check that runs on those arguments after they are prepared. What I need is a session-side rule plus a scope that installs it for exactly one request. The rule has to know the root, the files layer, the origin, TEMP from the agent's environment and the origin's granted folders. So PageSession takes the granted folders in a new defaulted constructor parameter and builds a paths_ member from them. Files the user picks through the UI are added to the rule, because PageUi reports each chosen file.

The ScopedFileArgCheck goes at the top of Dispatch. I want it to cover nested calls too, such as a property page setting properties or a record's photo path checked through CheckCallerFile. A per-argument check at each call site would miss those. paths_ is built before the constructor body runs, so it exists in time to register the callback. Tests should pin down that a path outside the allowed folders is refused and that a dialog-chosen file is then accepted.